Several test files guard gtest assertions with a braceless `if`, for example `if (step[0] == 'S') EXPECT_EQ(...)`. These bodies should be enclosed in braces, consistently across the test suite. Some of the assertions expand to macros that can trigger dangling-else warnings, and the braceless form is easy to misread or break when a line is later added.

In this file, one check in the StepsFromAnUnsupportedDateStartFromTheSeries loop and one in the WindowAndCli setup use a braceless `if`. One guards EXPECT_EQ on Saros(); the other guards an ASSERT_TRUE around QTest::qWaitFor. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else machinery, so a bare enclosing `if` is the classic dangling-else shape. Compilers probably warn about it, and it is fragile if someone appends a statement or an else. The same pattern exists in the ABI and computed-series tests, so I am bracing those too, including multi-condition guards such as `near && central && elp`.

I am only adding braces. I am not rewriting the conditions into assertions, because the guards are intentional conditional checks. Conditions, tolerances, messages and the ASSERT_TRUE early return inside the setup stay exactly as they are. No new test is needed. Behaviour is identical, and the existing tests should pass unchanged.